The deflate helper that builds compressed data sets lives privately inside the reader stream tests, so no other test file can use it. A folder-scan test for deflated files, which checks that a scan inflates only as much as the headers need, has to build the same kind of streams. It also needs a stream that ends flushed rather than finished, so one precompressed run of zeros can follow each file's head. The helper should be shared by both test files, and the existing reader tests should keep their behaviour.

Today this test file includes zlib and defines Deflate in an anonymous namespace. The function runs deflateInit2 at best compression with Z_RLE and picks raw or zlib-wrapped output with bZlib. It pumps the given bytes, then nZeros zero bytes taken from a 1 MB buffer of zeros, and ends with Z_FINISH. A file-local helper is fine while only the reader tests use it. The folder-scan test I'm adding to the directory-tree tests needs the same streams, and copying roughly thirty lines of zlib plumbing into a second file would let the two copies drift apart.

So the helper moves into a shared test-support header that both files include, and the zlib include goes with it. The scan test deflates 100 MB of zeros once. Each file's stream is then its own head plus that shared tail, so the head has to end on a flush, not a finish, and the shared version needs a fourth argument for that. That argument should default to finishing, and the existing defaults of nZeros = 0 and bZlib = false must stay. Then every call here keeps its meaning and keeps the name Deflate. The helper uses EXPECT_EQ, which works from any gtest translation unit. I still need to check that whatever builds the support code links zlib, since this file no longer brings it in itself.

No test in this file changes. They should pass exactly as before, which shows the shared helper produces the same finished streams. The new scan test exercises the flushed form by appending the shared zeros to each flushed head. It then checks that the tree built from the deflated files matches the tree built from the plain files.